Several benchmark programs repeat the same boilerplate. Each one generates a Firebird test database into the temporary folder, with an environment-variable override, a ".part" file and a rename. Each also runs one-statement transactions to set generators, and opens an offscreen QApplication in main before running Google Benchmark. The reference-book benchmark (clients and goods, 20,000 rows each) has its own copy of all of this. I want these benchmarks to share one way of generating and reusing their databases and one widget-benchmark entry point. Their behaviour must stay the same, so that later fixes land in one place.

Today the reference-book benchmark has its own benchDatabase. It reads ZARNIK_BENCH_REFBOOKS_DB and falls back to zarnik-bench-refbooks-20k.gdb in QDir::temp(). If that file exists it returns it. Otherwise it removes any stale ".part" file, calls database::create, and attaches an FbConnection with database::userName and database::password. It then inserts kRows clients and goods in one transaction, commits, and sets CLIENTS_KOD_GEN and NOMENKLOTURA_KOD_GEN to 20000, each through its own transaction built in a loop. Finally it renames the partial file into place. The 100k documents benchmark does nearly the same thing with ZARNIK_BENCH_DB and its own runOnce helper. Apart from the variable and file names, the only real difference between the two is the fill step.

So I am making the shared bench database module own that lifecycle. A generatedDatabase function will take the environment variable name, the default file name, and a callback that receives an attached connection. A public runStatement will replace runOnce and the inline generator loop. The documents benchmark's benchDatabase becomes a thin call into generatedDatabase with its existing fill. Here I keep a function named refbooksDatabase that passes a lambda holding the same inserts. I rename it because benchDatabase would now clash with the shared one declared in bench_database.h. The row contents, the spread formula and the generator values must stay the same, so an existing cached file still matches what a fresh run would produce.

I considered keeping the generator statements as a loop over C strings, but runStatement reads more plainly as two calls. The connection scope matters. generatedDatabase detaches the connection in an inner block before it renames the file, and the old code did the same. The callback must not hold the connection beyond its own call. The lambda only takes a reference, so that holds. A failed fill still leaves only the ".part" file behind, never a half-filled file under the final name, because the rename happens last. That guarantee now lives in one place.

For main, every widget benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Some of them also set a Russian default locale, and the invoice one resets g_register afterwards. runWidgetBenchmarks(argc, argv, russianLocale, cleanup) covers all of these. This benchmark never set a locale, so it passes false. It no longer needs QApplication, QDir or QFileInfo directly. I still include QCoreApplication and QHeaderView for what the fixtures use, and that may be worth a second look once it builds. The report-form benchmarks get a similar shared prepareFormPages in a separate header. That does not touch this file.

Also to check: the build files must link bench_database and widget_bench_main into this target. The old refbooks target may have depended only on database_file. The declaration of generatedDatabase needs <functional>.

To verify, I will delete the cached refbooks file and run the benchmark once so it regenerates. The clients and goods tables should each hold 20,000 rows, and both generators should read 20000. A second run should reuse the file without recreating it. Setting ZARNIK_BENCH_REFBOOKS_DB should redirect the file to the named place. The measured figures for quick search and sort-and-return should stay in line with earlier runs, since nothing in the measured paths changes.